Job-result notices can be lost today. The listener's callback confirms every notice to its sender as soon as it is copied and posted to the UI thread. If the monitor is killed or closed before the UI thread handles them, they are gone, and a flood makes the backlog grow without limit. I want three things. A notice should be confirmed only once it is kept where the next start will find it. The number waiting should be bounded, with extras refused so the sender knows. And closing should write what still waits into the sending log, without pop-ups or sounds. The tests should also pin down how a hand-edited display time is brought into the range the settings page allows.

At present, OnNotice copies a kind 1 or 2 notice, posts a lambda holding the copy and a weak pointer to the UI thread, and returns 1 whatever happens. Nothing is written down. When the monitor object dies, the weak pointer expires and the posted work does nothing. That is the loss: the sender was told the notice was taken, and it never reached the log. The callback also returns 1 while the port is still 0, so an early notice is dropped even though it was confirmed.

The fix keeps a notice in a pending folder, through CPendingNotices, before returning 1. It then queues it in a mutex-guarded deque, and the posted work only says "handle the next one". This is better than posting copies as the code does now. A deque that HandleNextWaiting and Stop both drain means a stop can write out what remains, and WaitingCount gives a bound to check. The check against kMaxWaitingNotices happens in the callback, before the notice is kept. Only the listener thread adds, so the count can only fall between the check and the push. When keeping fails (empty name) or the port is not yet known, the callback returns 0, so the sender retries instead of losing the notice.

Start now queues whatever an earlier run left in the folder. It does this after creating the log and before starting the listener, so old notices are handled first. The new Stop stops the listener and then, for at most kStopWriteTime, writes each waiting notice's log status through UpdateLog and removes its kept file. Anything left over stays for the next start. The header comment on JobResultCallback also changes: 0 now means "not taken".

The test helper Deliver asserts that every callback returns 1, which no longer holds under a flood. I am splitting it. DeliverCounting runs the callbacks on their own thread and returns how many were taken. Deliver stays as an expectation that all were taken, so the existing tests keep their meaning.

The main new test sends kMaxWaitingNotices + 40 records and expects exactly kMaxWaitingNotices taken. It then destroys the monitor before running the poster. RunAll runs the same number of tasks, but none shows a pop-up, because the monitor is gone. A second monitor must find all of them waiting, show and log each one, and accept one more once there is room. Its Stop must empty the queue and log the last notice with the pair 17, 3, with no extra pop-up or sound. A third start must find nothing, which proves handled notices are removed. Finally, a pending folder path that is actually a file means nothing can be kept, so a delivery must take 0. I stop the third monitor's listener first, because the fake listener probably serves only one monitor at a time.

Separately, I want a case table for RtnDisplayTime as read by ShowStatus. Values 0 and 999 become 1000, 2500 stays 2500, and 10001, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF all become 10000. Values at and above the sign bit still need a look, in case the read or the clamp treats them as signed. SCOPED_TRACE on the stored value keeps any failure readable.